The face grid source reads badly around its quick-reach code, and that makes it harder to review. The long comment that explains the quick reach of an enlarged triangle is separated from the struct it describes by a block of two-lane vector helpers. The comment on the function that handles both halves of a face names a "quickHalf" that reads as stale. A few comments are wrapped to uneven, overlong lines, and a local helper has a name that does not say what it does. I want these fixed with no change in behaviour.

Near the quick reach, the file now reads in this order: the long explanation ("The quick reach of one enlarged triangle u …", covering the barycentric lambda_i, rho and when the case is not the usual one), then the `Pair`/`PairMask` typedefs and the `pairMax`, `pairMin`, `pairAbs`, `loadPair`, `storePair` helpers, then a one-line "Lane h: half h." comment, and only then `struct QuickPair`. The big comment is meant for `QuickPair`, but it ends up above unrelated vector utilities. It also says "triangle u", and the only nearby u is a parameter of `triangleReach`, not anything the comment describes.

My fix is to move the helper block, with its own short comments, up so it sits directly after `triangleReach`. The explanation then runs straight into `QuickPair`. I will drop the stray "u" and fold "lane h: half h" into a trailing comment on the struct line, so nothing stands between the explanation and the struct. I am not adding a separate header for the helpers or putting them in a namespace. They are small inline functions used only in this file, and moving them is enough. All their uses come later in the file (`quickHalves`, `prepareLanes`, `rowsAndPlanesOf`), so moving them earlier cannot break any use.

The comment on `quickHalves` says "quickHalf for both halves of a face at once". That reads as stale, and it splits the description of the `half` parameter into a separate, awkward sentence. I will rewrite it as one description: the quick reach of both halves at once, where for a triangle the second lane repeats the first, computed from the enlarged triangles as the test reads them. It returns true when every half closes, and false when a corner is not a finite number. The meaning stays the same; only the wording changes.

In `rowsAndPlanesOf` the lambda `lanes` returns its argument as it is when half 0 is live, and otherwise swaps the two lanes, so the live half always comes first. The name `lanes` says none of that. I will rename it `liveFirst`. That touches every call in the loop that fills `filter.alpha`, `beta`, `rhs` and `sure`, and the line that builds `a0`, `a1`, `b0`, `b1`. That line gets too long and needs to wrap. The logic stays the same: `filter.halves` is still 2 only when both halves are live, and `last` still picks lane 0 or lane 1 for the reach rectangle. The comment in `prepareLanes` about moving the bounds out in double has one line far past the others, so I will rewrap it without changing the words.

Related comments elsewhere get the same treatment. In the header I will rewrap the paragraph about following a reach row by row, and reword the float four-origin check so that it refers back to "those half-planes". The test comment on small faces far from the origin overstates its spread with "a million face sizes wide"; "thousands to millions" fits the two face sizes it loops over better.

Since nothing here should change behaviour, I need no new test. The existing FaceGrid tests, including the one where faces are cast onto given origins, should pass unchanged, and that is the check. I also need to build with the vector extensions to make sure the helpers are still declared before their first use and the renamed lambda is spelled right everywhere.